On the level select screen, clicking a level's card always starts that level from scratch. It also throws away the saved game, even when the saved game is for that very level, so a player who opens the level they were in the middle of loses their progress. Clicking the card of the level in progress should resume that game with its board seed, the way Continue on the menu does. Clicking any other card should still start fresh and drop the other level's saved game.

Right now startLevelAfresh plays the click sound and calls store::clearGame unconditionally. It then pushes a Playing state for the level with a new seed taken from the low 32 bits of store::nowMs. The card never looks at what is saved, so the saved game for the same level is wiped and the board is reseeded. I'll load the saved game first. If it is valid and its level matches the clicked card, I keep saved.seed and leave the save alone. The Playing screen is then probably left to pick up the move history from the store, as Continue already relies on. Otherwise I clear the save and seed from the clock as before. I'd rather branch inside this one helper than add a separate resume path to the card grid, because every card click already goes through it.

The existing level select test starts a different level while level 7 is saved and expects the save gone. That still has to hold, so I'm extending that test rather than replacing it, and giving it a name that covers both cases. The saveGameOf helper needs an optional seed so the test can plant a known value. I'll save level 5 with seed 4242, reopen the screen, pick the right chip and click card 5. Then I check that the top record is Playing, that its level is 5 and its seed is 4242, and that the saved game is still valid afterwards.